An invoice built from delivery documents (DDT) can show taxable and exempt totals that differ by a cent from the document's own totals. Each line's PrezzoTotale is rounded to cents before the lines are summed, while the document keeps its line amounts at four decimals and rounds each total only once. The invoice's per-rate taxable totals should match the document's. To get there, the line amounts should keep the document's four decimals in the XML and in the printed invoice, and each total should be rounded to cents once. Invoices that disagree with their source documents look wrong to customers and are hard to reconcile.

Right now lineTotal turns quantity × price less the discount into cents at AmountScale. compose then sums those cent values per rate and nature into taxable, and each Summary's taxable is that sum as it stands. With three lines of 0,3333 each, the invoice gets 0.33 × 3 = 0.99. The document's own totals keep four decimals per line and round the total, which gives 1.00. The error comes from rounding every line before summing.

My fix is to give line amounts their own scale of four decimals, matching what the document shows for its lines, while ImponibileImporto, Imposta and the totals stay in cents. lineTotal divides down to LineScale instead of AmountScale. The per-line digit check compares against a limit built from LineScale, because comparing a four-decimal value against the cents limit would refuse lines that are really within range. In the summarised path each per-rate line sums four-decimal totals, and its price is rescaled from LineScale to QuantityScale. When the Summary is built, the accumulated taxable is rescaled from LineScale to AmountScale, so rounding happens once. The tax is then computed on that cent figure as before. I could instead keep cents per line and fix the difference afterwards, but that would still leave PrezzoTotale different from the document's line amount, and the sum of the lines would not add up.

Other parts must follow. Line::total's unit changes, the XML writer has to print PrezzoTotale with up to four decimals and at least two, and the printed report has to show it the same way. Existing expectations move: the line that was 8.14 becomes 8.1351, and 4.00 becomes 3.9999. ImponibileImporto still rounds to 23.14, 90.00 and 4.00, and the document total stays 122.63. A new test should build single documents, including repeating thirds, discounts and exempt lines with tiny prices, compute the document totals, and check that the invoice's taxable and exempt totals equal the document's.